When a port open is refused because the terminal is in use, the error line looks at the terminal a second time to say who uses it. If that process has ended in between, the line only says another program holds the port. The line should name what the refusal actually saw. When it cannot tell whether a terminal is in use, the reason should say so.

Today TerminalInUse checks three things in order: whether the device is the program's own terminal (5,0), whether it is the system console, and whether FindTerminalUser reports a process with it as controlling terminal. Otherwise it returns an empty string. FindTerminalUser is about to return a three-way result: found, nobody, or cannot tell, the last with a reason in user.cannotTell. The cannot-tell case is for when the /proc folder or a stat line could not be read. So I turn the check into a switch. A cannot-tell answer also counts as a refusal, with the reason in its text. The real problem is in BusyReason: it calls TerminalInUseAt again when it builds the line. By then the owner may have exited, the second scan finds nobody, and the line falls back to "another program holds the port". Scanning again will always have this race. So the refusal should keep what it decided.

I move the decision into a private Decide. The public TerminalInUse records major, minor and reason in a thread_local value before returning. A new LastRefusal(major, minor) gives back that reason only when the device numbers match, and otherwise returns empty. The value is per thread, so a refusal on one thread cannot leak into the line built on another. BusyReason stats the device and asks LastRefusal first. It scans again only when that returns nothing. The stored answer is overwritten on every call, including empty answers, so an old reason cannot outlive a newer check of the same device. The test should refuse a pty owned by a process, kill it and wait for it to end without reaping it, then check that the line still says "the controlling terminal of sleep (pid N)".